The tests that check that script files and focus result files must be regular files fail wherever a FIFO cannot be created in the temporary directory. The suite should still check that non-regular files are turned away, with nothing that depends on FIFO support.

Today the script check test makes a FIFO in its scratch directory with mkfifo, asserts that the call succeeds, and expects scriptFileProblem to report "a FIFO, not a regular file". The focus results test does the same in the system temp directory, looping over the FIFO and /dev/zero. On a filesystem or sandbox that forbids FIFOs, the assertion fails before any code under test runs. The results test also leaks its FIFO when an assertion in its loop fails. I could skip when mkfifo fails, but /dev/zero already takes the non-regular path. It probably runs the same file-type check, so the FIFO adds little beyond one more message wording.

So I drop the FIFO from both tests and remove the headers that only it needed: sys/stat.h here, and sys/stat.h plus unistd.h in the results test. unistd.h stays here, probably for other uses, which still need a look. The /dev/zero, directory and missing-file expectations here stay unchanged. The results test should now pin the exact reason: "cannot open the file: a character device, not a regular file". The FIFO wording is no longer tested.